The group timesheet dialog and its sibling timesheet windows are hard to read and maintain. The class has an opaque numbered name, its slot handlers are named after widgets (Button2Click, Button5Click, ComboBox1Change) rather than what they do, and it reaches the database connection through the old data-module object. I want the dialog and its handlers to have descriptive names, and the connection to come from the shared-queries object the shell now provides, matching the other timesheet windows. Users should see no difference: same captions, buttons, exports, refresh and month selection.

Right now the group timesheet dialog is a QDialog subclass named TForm31. Its constructor builds H_Tabel_7777, H_Tabel_7778 and q_year on app().dm->ADO_DB, pulling that in through the data_module header. In the constructor, the export, refresh and exit buttons and the month combo are wired with lambdas to Button2Click, Button5Click, Button1Click and ComboBox1Change. Each of those is a thin method. The month change and the year close-up call SelectMonth. Refresh closes and reopens ActiveQuery under platform::guarded. Export gathers the lines and writes a spreadsheet. Exit calls reject.

None of these names say what the code does. A reader has to open the layout code to learn that Button5 refreshes and Button2 exports. The payroll, piecework and shifts timesheet windows have the same problem. The shell also now offers the shared connection through a shared-queries object instead of the data module. So this dialog should move with its siblings, so that all the timesheet windows use one naming scheme and one access path to ADO_DB.

The plan is a pure rename. The class becomes GroupTimesheetWindow. The handlers become onExportClicked, onRefreshClicked, onExitClicked and onMonthChanged, which match what the sibling windows are getting. The three queries are built on app().sharedQueries->ADO_DB, and the include switches to shared_queries.h. The handler bodies, Open(int kind), SelectMonth and StyleDayColumns stay exactly as they are. I could also rename the member widgets (Button2, ComboBox1, cb_year, the H_Tabel queries) or fold the one-line handlers into the lambdas. But that widens the change and makes behaviour harder to compare, so I leave those alone. cb_yearCloseUp keeps its name for now. It is part of the year-combo wiring, which I am not touching, and it still just calls SelectMonth.

The main trap is the object name. setObjectName(QStringLiteral("TForm31")) stays as it is, because something may look the dialog up by that string, perhaps saved geometry, tests or findChild calls. The Qt object name is a runtime identity, not the C++ class name, and changing it would change behaviour. The export comment points readers to TForm30::Button2Click for the reasoning about writing from the current lines. That pointer has to follow the rename of the payroll window and become PayrollTimesheetWindow::onExportClicked, or it will point at nothing.

Other code has to change along with this. The header needs the new class name and the new handler declarations. Every place that constructs TForm31 or calls Open on it needs updating, probably in the shell or menu code, and I still need to look for those. The shared-queries object must expose ADO_DB under that name, as the sibling windows assume. The payroll, piecework and shifts windows get the same treatment in the same change, including the shift query lookup that now goes through the shared queries. That way no caller is left mixing the old data-module pointer with the new object.

Tests should pin behaviour, not names. Clicking the refresh button should still close and reopen the active query. Export should still produce a sheet titled with the selected month and year. Exit should still reject the dialog. Changing the month combo should still restyle the day columns for that month and year. Open with the average-piecework kind should still set the matching caption, and any other kind should fall back to maintenance. A check that the dialog's objectName is still "TForm31" would catch an accidental rename of the runtime identity.